In the temperament editor, the user has no visible cue for which of the twelve note offsets carry a fractional part and which are exact whole values. The dialog should show a per-note mark beside each offset that has a fraction. The marks should stay current as the user edits offsets, so that rounding a note to a whole value clears its mark.

At present refreshSysexView rebuilds the sysex text and pushes it into the listing with showInListing, then enables the save buttons only when that text is not empty. Nothing in that path shows which notes are exact. The marks need to track the same state that produces the listing, so I will call a new showExactMarks right after showInListing, from a new ui/ExactMarks module. I prefer that to hooking each offset edit on its own, because every path that changes the temperament already runs through this refresh. The module probably needs twelve static controls whose IDs start at IDC_EXACT_MARK_FIRST and run in order. Those need resource IDs and have to be created with the dialog.

For the test, I will extend the exact meantone case that is loaded in the two-byte form. After loading, the test should assert that every mark except C's (index 0) is visible. Then, after typing "-7" into the third offset, which rounds that note, mark 2 should be hidden, while the sysex bytes change as they did before. The test checks visibility through IsWindowVisible on each control so the check stays tied to what the user sees.